Every caller that wants the map's places today has to build or fetch the gazetteer's place index and turn its places into map places itself. The map furniture should be able to take a place index directly. It should also offer the shipped places built once per run, usable from any thread, and report the index's error when the shipped files can't be read.

At present the header only offers mapPlacesOf over a span of Place, and its comment says the caller fills each MapPlace from the gazetteer. The benchmark therefore builds a PlaceIndex from the two CSV files and passes index.places() itself. Anything that wants the shipped places, probably the renderer, would repeat that and rebuild the list each time. I am adding an overload that takes a const PlaceIndex& and forwards to the span version, so the order and the way albedo features are told apart stay exactly as they are. I am also adding shippedMapPlaces, which holds a function-local static built from PlaceIndex::shared(). That gives a one-time build on the first call from any thread without a mutex of my own. When the shipped files fail to load, the list comes back empty and the optional error pointer receives PlaceIndex::shared().error().

The header only needs a forward declaration of PlaceIndex. The source includes place_index.h in place of place.h, and the benchmark moves to the new overload. Tests should check three things. The index overload must match the span overload for the same places. shippedMapPlaces must return the same object on repeated calls. The error must come through when the index failed.